Handlers currently register themselves with the route table through a by-name string lookup ("AdminHandler.Operation"), and each one also has a free factory function. This indirection hides wiring mistakes until runtime. Handlers should be plain classes that the app constructs and wires up directly.

Today AdminHandler declares a Bind(http::HandlerSet&) method that offers its operations under string names. It also has a NewAdminHandler factory that does nothing beyond construction. The app builds every handler, calls Bind on each, and then walks RouteTable() looking up each route's operation string in the set. A route whose name is mistyped is skipped silently, because the lookup's miss just isn't added. The same pattern repeats across ToolHandler, CourseHandler, UserHandler, OperationsHandler and UploadHandler. I'm removing it from all of them at once, so there is no half-converted state. I could keep the factories and drop only Bind, but they add nothing over the public constructor, so they go too.

In this header that means dropping Bind, NewAdminHandler, and the http/router.h include. That include was probably only needed for HandlerSet. Request and response are still included, and the handler methods are untouched. The app switches to std::make_unique<AdminHandler>(adminService). The Bind definition in the .cc and any routing code that referenced "AdminHandler.*" names still need to be updated. A test should check that every route in the table resolves to a handler, so that no route can silently go unregistered.